In the master program, a hidden password entry of exactly 8 characters followed by Enter should be a complete answer. A person types keys one at a time, and the final Enter must not carry over and answer the next prompt, such as "Verify  : ", as an empty reply. An entry longer than 8 characters, at either the first entry or the verify step, should be refused with "Password refused: a password has at most 8 characters". The run should then end without touching the user list. Otherwise, changing a password to a full 8-character one fails in confusing ways.

The master program's tests already drive it through a pty: login, "Password: ", "Modify: ", and then the new password and its verification. Those tests type each reply as one write. That hides how a hidden entry behaves at its 8-character limit. When all the keys arrive in one buffer, the reader sees them together. When a person types them with gaps, the reader may end the entry as soon as the eighth character arrives. The Enter that follows is then left for whoever reads next, which is the verify prompt. I need a test that reproduces a person's pace, so I am adding `type_as_a_person` next to `unlock_after_a_wrong_password` in the shared steps file. It types one key at a time and reads for `PERSONS_KEY_GAP_MS` between keys. I include its header here.

I write one table-driven test with three cases, each under a `SCOPED_TRACE`. In the first, both entries are 8 characters plus Enter; it must print "Password Updated" and exit with `MASTER_DONE`. In the second, a 9-character first entry is refused right away and the verify prompt never appears. In the third, the first entry is 8 characters and the second is 9, so the refusal must come at the verify step. The two refusal cases end with `MASTER_UNCHANGED`. I also make root's own password 8 characters (`rootpas8`). That way the login entry exercises the same boundary, and a leftover Enter there would wrongly answer "Modify: ".

For the assertions, each case rewrites the list first and keeps a copy of it. The refusal cases must leave the list byte-for-byte equal to that copy. The success case must contain "\r\nann;" followed by `stored_form("ann", "newpass8")` and a ";". I search for the entry rather than comparing the whole file, because the date field of a changed record probably varies. The verdict text is matched exactly, including its surrounding "\r\n".

On the program side, the hidden-entry reader probably needs to keep reading until Enter rather than stop at 8 characters. It should count anything beyond 8 as an over-long entry instead of truncating it or splitting it off as the next reply. I still need to check how the reader handles the refusal path and which exit status it returns. The table fixes the expected statuses.